The accuracy tests for the least-squares driver have become harder to read and to debug than they need to be. The two classic-problem tests repeat the same setup, the bound-constraint KKT check spreads one rule over many branches, and the NIST certified-regression check folds every parameter into a single true/false, so a failure says only "wrong parameters" without saying which one or by how much. I want these tests shorter and their failure messages more informative, while they keep checking exactly the same conditions with the same tolerances.

Both classic-problem tests now build an `NlsCaller` from `pb.n` and `pb.p`, then call `Start(pb.x0)`. The problem object already carries all three values, so I would rather build the caller from the problem itself. I need to confirm that `NlsCaller` has a constructor that takes a `LeastSquaresProblem` and starts at its `x0`. If it lacks one, I add it. It must behave exactly like the two calls it replaces, or the results of both tests shift. The NIST test sets up its callers separately for each start, so I leave that part as it is.

The KKT check in `BoundedSolutionsSatisfyTheKktSigns` has a fixed-parameter branch, a lower-bound branch, an upper-bound branch and a free branch. I can express the same rule as two one-sided comparisons. The first is `g >= -tol` unless x sits at the upper bound. The second is `g <= tol` unless x sits at the lower bound. For a free parameter both apply, which gives back `|g| <= tol`. At the lower bound only the first applies, and at the upper bound only the second. I use `HUGE_VAL` as the limit that switches a side off. That keeps these as ordinary `EXPECT_GE` and `EXPECT_LE`, so gtest still prints g and the limit. I also put x in the message so a failure shows where the parameter ended up.

The fixed case needs care. The old code asserted `x == lower` when `lo == hi`. That is already implied by the bounds assertion, so a plain `continue` loses nothing. Because fixed parameters skip out before the count, counting `x == lo || x == hi` for `active` gives the same number as before. I fold the two bound assertions into one `ASSERT_TRUE(lo <= x && x <= hi)` carrying the problem name and index. A NaN in x still fails it, as it did with the separate `ASSERT_GE`/`ASSERT_LE`. A NaN gradient still fails the comparisons, since any comparison with NaN is false.

In the NIST test, the `reproduced` lambda is computed before the test even knows whether the run converged, and it is only consulted when it did. I would move the parameter check after the early `continue` for non-convergence. There I write one `EXPECT_NEAR` per parameter with tolerance `1e-6 * |cert|`. That is exactly the old inequality, including a zero certified value, where it demands an exact match. The gain is that a failure now prints the computed and certified values for each bad parameter, not a single bare false. The cost is that one bad run can now report several failures, and I think that is the more useful output. The low-difficulty convergence expectation and the 7-to-10 code range for non-convergence stay untouched.

The `sum_y2` lambda is only a running sum, so a two-line loop reads better. The Lanczos1 cutoff of `1e-20 * sum_y2` and the RSS comparison after it keep their meaning.

None of this should change what passes. The check is that the suite gives the same verdicts as before on every classic, bounded and NIST problem. When I review the KKT rewrite, I want to go through each of the three positions by hand: free, at lo and at hi. For each I confirm which limit is active and that the tolerance side matches the old branch.